The tools need to build demo files from a source manifest and check levels that belong to sets other than "standard". Doing this means yet another line-oriented text format, and the copy-pasted word-splitting and line-reading code is already duplicated across several tool files. Each new reader should share one tested implementation instead of carrying its own copy.

Today the battle-run tool and the level checker each have their own private Words helper. Both split a line on spaces and tabs and return string_view pieces. ParseKeyScript also carries its own inline loop: it takes text up to the next '\n', drops the text through the newline, and trims a trailing '\r'. The demo manifest parser I am adding needs exactly the same two steps. So I am moving both into this shared file in the tools namespace, next to KindByName. Words keeps its current behaviour. NextLine takes the remaining text by reference, writes out the line, and returns false once the text is empty. That lets callers write for (string_view line; NextLine(text, line);).

The edge cases to keep: the last line may have no trailing newline; CRLF line endings lose only the single '\r'; runs of blanks produce no empty words. A trailing "\n" ends the text without yielding an extra empty line. Tests should pin all of these down.

The declarations probably need to go in the shared header. The private copies then come out, and ParseKeyScript switches to the new loop.